When encrypting, an output path can be a dangling symbolic link, can be written as a folder ("x/", "folder/."), or can have a name too long for its folder. Today these are refused as "already exists" (which --force can bypass), as a missing folder, or not at all. Each case should get its own clear refusal that --force does not override, so an input's bytes are never replaced.

The header for the archive sentences currently has output_is_folder, output_is_input and already_exists. already_exists has kind Exists, and --force probably acts on that kind. That is why a dangling link at the output is reported as "already exists" and is open to replacement. I am adding three sentences. output_written_as_folder covers an output ending in "/" or "/.". output_not_a_file takes a string_view describing what is at the path, such as "a symbolic link". output_name_too_long takes the folder's byte limit. All three are kind Other, so --force cannot turn any of them into a replacement. That is the reason for new sentences rather than more uses of already_exists.

The header now needs string_view. The definitions build their text with path_text and std::to_string, which needs string. The checks that choose these sentences are in protect and still need a look. The order matters. An output written as a folder has to be reported before a missing folder. An existing folder written as "folder/." still gets output_is_folder. Tests should pin those orderings, the new text for the dangling link, and that --force changes none of them.